When an insert into the key trie fails part-way because memory runs out, the nodes it already made stay in the trie with no entry below them until a later collection sweep. A failed insert should leave the trie's node count as it found it, whichever allocation fails: a node on the new path or the entry itself. Nodes that belong to other keys, such as a shared prefix or a path that already exists, must stay. Relying on the sweep is fragile, and leftover nodes skew node statistics.

Today, when an allocation fails on the path, the insert returns 5 and leaves the nodes it has already linked in place. The existing test even pins this down: it checks that the node count is above its starting value after the failure, and that it drops back only after GC(0). I also want the sweep to pass over subtrees that hold no engine-numbered entries, counted per node in `numbered`. An empty chain left by a failed insert holds none, so the sweep would probably never reach it and never prune it. The cleanup has to happen in the insert itself.

My plan is to unwind on failure. I walk back from the deepest node the insert created, freeing each node that has no entry and no children and clearing its slot in the parent. I stop at the first node that existed before the insert, or at any node that has an entry or other children. Allocating the whole path first and linking it only afterwards is tempting, but a parent may also have to grow to a larger capacity along the way. Unwinding seems simpler. The `numbered` counts must not be left raised by a failed insert, so they should change only once the entry is in place, or be rolled back on the same walk. Two edge cases need care: the failure can fall on the entry's allocation after the whole path exists, and the path can be partly shared with a key such as "long".

The test inserts "long" first. For k from 1 to 5, it fails "longer!!" on the k-th allocation and checks that the key is not found and that the node count is back to where it started. It then fails the entry's allocation for an existing "longer" and checks that its path stays. After deleting "longer", the count is back at its start, GC changes nothing, and "long" is still there. The out-of-memory series should also check the node count after each round.